Free flight is the hottest path in the simulator, and two small costs are paid on every move: reaching the shared walk state and setting up the valley cache. Moves should cost less, while every trajectory and scattering count stays exactly as it is today.

Today walk() returns a function-local static Walk. Every call has to test the initialization guard, and walk() is probably reached on each move. Valleys also value-initializes its cached parabolic::Valley c_. That zeroing is wasted work, because the cache is only read through last_. last_ starts as nullptr, and m_ starts at INT32_MIN, so the first lookup can never match and always fills c_ before last_ is pointed at it. I can drop the brace-initializer and leave a comment saying c_ is written before last_ points to it.

For the walk state, I move the Walk object to namespace scope as g_walk and keep walk() as a thin accessor, so callers do not change. The risk is static initialization order. I still need to check that nothing calls walk() during another translation unit's static initialization, and whether Walk's constructor is constant-initializable. The FreeFlight tests need to stay bit-identical between runs inside and outside a walk, because this is meant to be a pure speedup.